The art generator only produces 1x pictures. Every canvas is exactly as many texels as logical pixels, so sharp art for high-density displays would mean redrawing everything at twice the coordinates. I want the same drawing code to produce a 2x set as well, chosen once before the jobs run, and looking the same apart from resolution. Blurs, grain and the other effects must keep their apparent size. The 1x output must stay exactly as it is today. A 2x run should still be able to make a 1x canvas when something needs to be measured at the 1x look.

Today `Canvas(w, h)` creates an ARGB32 image surface of exactly w by h. Every helper that touches memory directly treats `width()` and `height()` as texel counts. That includes the near-black fix-up loop in `save`, the box blur in `blur`, and the noise loop in `grain`. `blur` turns its radius straight into a box width with `radius / 1.7`. `grain` samples `fbm` at `x * freq, y * freq`, with x and y as texel indices. All of these only hold while one logical pixel is one texel.

I could pass a scale into every drawing, or call `cairo_scale` on each context. I don't want either. The first touches every drawing function. The second only affects the context: when one canvas is painted onto another through `cairo_set_source_surface`, the source surface would still be read in texels. A device scale set on the surface covers both cases. Drawing through `cr()` stays in logical pixels, and a 2x canvas painted onto another 2x canvas lands at logical offsets. So the constructor takes a scale, allocates `w * s` by `h * s`, and sets the device scale only when the scale isn't 1. That keeps the 1x path byte-for-byte the old path. `width()` and `height()` keep meaning logical size. New accessors give the texel size and map a texel index back to its logical position. The plain two-argument constructor picks up a process-wide scale, which is set once before any job runs. A constructor with an explicit scale lets a 2x run still build a 1x canvas for measuring.

The raw-pixel loops are where the real bugs would be. `stride()` comes from cairo and is already in texels, but the loop bounds are not. At 2x, `save` would fix only the top-left quarter, so pure black would survive in the rest. `blur` would blur only a quarter of the image, and with half the apparent radius. So blur needs both the texel dimensions and `radius * scale` before the 1.7 divisor. `grain` has to walk every texel but feed `fbm` the logical position. Then the noise pattern stays the same size instead of getting finer. `glow` goes through `blur`, so it should follow along.

The old renderer-side art-scale state and its setter and getter get removed from the renderer file. `Gfx_Shutdown` resets the scale through `Gfx_SetArtScale(1)` instead, so where that function now lives still needs a look. `Gfx_DrawQuad` needs its source rectangles in logical pixels, dividing the surface size by the entry's `artScale`. The header gets the new constructor and accessors. Any generator with its own pixel loop has to be updated too. The heat shimmer, the smoke puff, the map parchment, the cover fog and `shadeMetal` all do this. They must loop over texels and sample noise and distances at logical coordinates. `shadeMetal` also needs its bevel slope taken one logical pixel either side, which at 2x means `scale` texels away. I should grep for other uses of `width()` and `height()` next to `pixels()`.

Edge cases: odd texel positions at 2x map to half-pixel logical coordinates. That is fine for `fbm`, but distance fields like the smoke radius should use texel centres divided by the scale. The blur radius minimum of 1 texel still applies. The scale is a plain global, so it must be set before worker threads start.

Tests should pin down a few things. At scale 1, every picture is identical to the current output. At scale 2, the texel dimensions are exactly double. The near-black replacement in `save` reaches the bottom-right texel. A 2x blur or grain, downsampled, closely matches the 1x result. `Gfx_DrawQuad` gives the same UVs for a 1x and a 2x texture of the same logical size.